When the stored time zone or daylight-saving setting is out of range, the command-line tools refuse to run unless --zone or --dst is given. That blocks ordinary use over one bad setting. They should run with the default zone and tell the user the stored value was replaced.

Today ApplyZoneOptions takes the SettingsLoadReport and checks FellBack on kTimeZoneHrs, kTimeZoneMin and kTimeZoneSgn, and on kDayLightSaving. When --zone or --dst is missing and one of those fell back, it fails with OutOfRange. The loader has already put a default in place. So the refusal only avoids printing a guess, and it does so by stopping the whole command. I would rather accept the fallback and say so. I am dropping the report parameter so the function deals only with the --zone and --dst options. Callers such as the month command's ReadOptions then take LoadUserSettings(store).settings.

The warning belongs where an output stream exists, not inside ApplyZoneOptions. It should also cover every setting that fell back, not only the zone. So I am adding DescribeReport, which puts the whole report on one line with "; " between problems. Which callers print it, and to which stream, still needs a look. Every caller of the old three-argument signature has to be updated.

Tests should cover three things:
- With an out-of-range stored hour and no --zone, the command succeeds with the default zone and describes the problem.
- --dst other than 0 or 1 still fails with BadSyntax.
- A bad --zone still returns the ParseZone error.